Every bitmap decoding failure in a pattern or design file is reported as a damaged file. That includes a bitmap that is too big and a failed allocation. A design over the layer limit, or with a real size past the limits, is also reported wrongly. Users should be told "too large" or "out of memory" when that is the cause, and "damaged" only when the file really is damaged.

Today decodeBmp gives only a reason string, and the callers in the style parser and in readStream always set TlxFileErrorCode::Damaged. A width of 30001 inside a stream therefore reads as damage. A failed QImage allocation or a bad_alloc does too. I want one place that turns the decoder's reason into a code. So I'm declaring a mapping function next to decodeBmp in this header, which means the header has to include lxFileError.h. The "too large" and "no memory" strings become shared constants in the decoder, so the text it returns and the text compared in the mapping cannot drift apart. Every other reason stays Damaged.

Changing decodeBmp to return a code would touch every caller. The mapping keeps the current interface. In readDesign a header size is TooLarge only when both width and height are positive. A negative or zero size still means damage. Exceeding MaxFileLayers on save becomes TooLarge, not NothingToSave. The tests should pin width 40000 and the oversized embedded bitmap as TooLarge, keep the negative height as Damaged, and check the code for the 255-layer refusal.